The component sources and their tests don't follow a consistent formatting style. Trailing comments sit one space after code, and some long expressions and initializer lists run past the line limit. Bring these files in line with the project's formatter output so the formatting checks pass and later edits stay free of whitespace noise.

In the test file, two trailing comments use a single space before the double slash: the one after `a->SetName("BtnPlay")` and the closing `} // namespace`. The formatter style calls for two spaces. The component source also has code that breaks the column limit. The `StaticClassInfo` property list is written as one long call, and the `std::find` comparison in `FreeNotification` sits on a single overlong line. This is purely a style problem. Behaviour doesn't change, and no test assertions change.

I'd rather run the formatter over the affected files than hand-tune each line. Its output is exactly what the check will compare against, so the `TClassInfo::Define` call gets rewrapped with the deep indentation the tool produces, and the comparison breaks after `==`. The test file needs only the two comment-spacing fixes. Other files probably need the same pass, and I should check that. There is nothing new to test. The existing tests just need to build and pass unchanged.